When several source files are compiled together as one translation unit, the build probably breaks because the UUID parser's file-local hex helper has a generic name that collides with a same-named helper elsewhere. The build should succeed in that mode, with UUID parsing unchanged.

Uuid::parse walks the text, requires a '-' wherever isHyphenPosition holds (8, 13, 18 and 23), and turns every other character into a nibble through hexValue. That helper returns 0–15 for digits and for lower- and upper-case a–f, and a negative value otherwise, which makes parse return nullopt. The helper is file-local, probably in an anonymous namespace, so its name only becomes a problem when files are merged. In that case any other hex decoder called hexValue clashes with it. Marking it static would not help, and wrapping it in a nested namespace or excluding this file from the merged build is more work than the problem needs. Giving it a name tied to this parser is the smallest fix, and it matches the other file-local names I am renaming for the same reason.

Only the definition and its one call in parse need to change, and behaviour stays identical. The existing parse tests should still pass: mixed-case hex, a bad character, and a misplaced hyphen. Beyond that, the real check is that the merged build compiles.